Decoding a register value out of a Modbus block can write past the end of its local register buffer. This happens when a value type reports more registers than that buffer holds. Decoding should never overrun the buffer, whatever register count a value type reports. The byte offset into the block should also be computed without risk of integer overflow.

Right now modbusBlockValue fills a local uint16_t array of kMaxModbusRegisters entries. It loops up to the count from modbusRegisterCount(node.valueType) and indexes data at 2 * (offset + i) in plain int arithmetic. Nothing ties that count to the array size. If a value type ever reports more registers than kMaxModbusRegisters, registers[i] is written out of bounds. The byte offset can also overflow int for a large offset, before it is added to the pointer.

The smallest fix is to bound the loop by both count and kMaxModbusRegisters. I also want to do the offset multiplication in size_t. Clamping count once before the loop would work just as well, but the extra loop condition keeps the guard right next to the write. Registers beyond the cap stay zero from the initializer. Whether data is long enough for offset + count registers is the caller's job, and that still needs a look. A test should use the largest value type and decode its registers correctly. It should also confirm that an oversized count never touches memory past the array.